The login form's password box may draw a platform-specific mask character instead of one "*" per typed character. The "Invalid user name/password." message box also comes up with no title. Both should match the program's look: star masking, and the program's title "Loa-mix" on the box.

Today frmLogin sets txtPassword to QLineEdit::Password echo mode and nothing else, so the mask character is whatever the style chooses, often a dot. In cmdOK_Click the failed-login path calls lx::messages().msgBox with an empty QString() title, so the box carries no program title. frmOptions passes the same empty title for its OK and Apply boxes, so I fix those at the same time. I plan to force the mask character with a "lineedit-password-character: 42" stylesheet on txtPassword rather than subclass or override the style. For the title I pass basGlobal::AppTitle instead of a literal, so the title lives in one place.

In the login test I add two checks. After typing "soil123", displayText() must read exactly seven asterisks, one per character. The recorded invalid-login msgBox call must have the title "Loa-mix". The frmOptions test gets the same title check on both of its message boxes.